On the key bindings page, pointing at one of the walking rows shows the tip "TIP: Normally you move with the mouse.", and that tip box can sit on top of other rows of the list, hiding their labels or keys. The player loses sight of the very bindings they are looking at. The tip should appear where it covers no label or key that the page draws, for each of the walking rows. A unit test should hold this in place.

Hovering any of rows 7 to 10 of the bindings list sets `tooltip` to the walking tip. The box is probably placed around the pointer or the hovered row without regard to the list, so in a column of many rows it lands on its neighbours. Whatever placement rule the renderer ends up using, the outcome I care about is simple to state: the tip's rectangle shares no area with any page text. So I test that outcome and leave the rule free.

The test enables click-region recording, which gives `lastFrameDrawList`. For each walking row it puts the mouse at `kCentreX - 4` on that row's centre, `kBindingRowCentre0 + 20 * i`. It then renders `renderKeyBindingsPage` twice, since the tip probably only shows after a frame of hovering. It asserts the tip text, then takes the first Rect drawn with the Tooltip role. Its normalised corners are scaled to 1024 by 768, the layout size the text measurements use. Every Text item with the Page role is measured for its ink box through `measureTextForLayout`, and a strict overlap test must fail for each one. The failure message names the tip's corners and the covered text, so a breakage is easy to read.

Checking every label and key, not just the adjacent rows, catches a tip pushed onto a row further away. Counting the page texts and requiring at least `kKeyBindingCount` guards against a vacuous pass if the page ever draws nothing under that role. I turn recording off at the end so later tests start clean. The play-driver screens run also visits a walk key's tip for a picture, which backs this up visually.